When a sequence block (the start/step number fields) sits inside a titled section, its callout text comes out in the section's heading font, so it looks bold and oversized next to the same block used elsewhere. The block's callout text should look the same wherever the block appears.

Right now the SequenceBlock constructor builds its callout font with PaneStyle::calloutFont(font()). At that moment the widget's font() is whatever it inherits from its parent. When the parent is a section box, that is the heading font. PanelGroupBox sets the section font on itself so its title renders as a heading, and children inherit that font unless they override it. So the callout derives from the heading's weight and size instead of the normal text font. Outside a section, font() is probably just the application font, which is why the bug only shows up inside sections.

I could try to reset the font through the group box. Its m_normalFont handling is being tightened separately. But this block shouldn't depend on which parent it lands in. Deriving the callout from QApplication::font() gives a stable base wherever the block is built, and it needs an extra QApplication include. This does ignore any deliberate font a non-section parent sets, which seems acceptable for a callout style. A test should build the block inside a PanelGroupBox and compare the start field's font against the application-based callout font, weight and size included.